Converting a document made mostly of long paragraphs takes far more memory than it should. The text writers (ASCII, HTML 3.2, HTML 4.0 and LaTeX) work from a model that keeps its own copy of every paragraph's text. For such a file that copy is nearly the whole file again. We want a conversion to peak well below the file's size plus the model, while producing the same output. When the input is cut or rewritten during the write, the run should stop and report the reason. It must not crash, hang or print output that does not match the file.

Today the model holds each paragraph's text. A writer walks the paragraphs and prints from that copy. For a document of long paragraphs the texts are almost the entire file, so the peak is the model plus a second full copy of the input. I plan to have each writer read the texts from the file while it writes, through a bounded window, and drop the copy from the model. I prefer this over shrinking the copy, for example by compressing it or reading it in chunks during the parse. Reading at write time is the only way the texts' cost drops to nearly nothing.

The memory test should build a "long" document with tavkit and run tavdoc on it for ASCII, HTML3, HTML4 and LaTeX, writing to /dev/null. The bound is three quarters of the file plus 6 MB. That 6 MB covers the program, the model and a 2 MB window, and HTML4 gets 2 MB more for its markup page. The test should check only when peak_is_measured() and the measured peak exceeds the baseline, as the other peak tests in this file do. Alongside this I also want a run's records cut in one allocation with their list. The existing runs-in-a-block test can pin that down: the data pointer of paragraph 1's in_lines sits just after the list header.

Reading late brings new edge cases. The file can shrink or change after the parse, so each writer has to detect this. A cut file should end with "Input/output error", and a file written over in place should report "changed while it was converted". Either way the exit code is 1. HTML3 names fonts by their records, so it needs a check that a later page's font record landing where an earlier one lay still gives its own name. The ASCII parse keeps less of the layout, yet it must give the same warnings, traces and failures as the other types. These cases need tests in the tavdoc and writer suites.